Installing a client update can leave the disk in a bad state. Leftovers of an earlier staging folder are removed silently, and if that removal fails the new build is extracted on top of them. The swap into the version folder relies on an atomic exchange, and it gives up where the file system has none. Neither the swap nor the new record is made durable against a crash. Removing a deep folder tree also uses one descriptor per level. The install should refuse cleanly instead of mixing builds, should work on file systems without an exchange, and should survive a crash.

Today install_body calls remove_folder_tree on the staging path, casts the result to void, and extracts anyway. A partial removal therefore leaves old files mixed into the new build. I want a clear_staging_dir that removes the tree and then checks whether anything is still there. If something remains, it fails with "File error: " and the removal's own error, or ENOTEMPTY when the removal reported success. The folder's existence, not the removal's error code, is the real test. remove_folder_tree's openat recursion holds one descriptor per level, so I am moving the work into a platform::remove_tree that holds at most three descriptors whatever the depth. That helper goes on past failures and reports the first one.

swap_into_place calls platform::exchange_entries directly, so tests cannot make it fail and there is no fallback. I am moving FileCalls below the entry declarations and adding the exchange, rename, sync_file_system and sync_folder calls to it. The swap then takes these calls, and install_body builds them once and passes them through. Where the exchange is unsupported, the swap renames the old folder aside, renames staging into place, and renames the old folder back on failure. The old folder is removed only after the new one is in place. The swap should also make its entries in "client" durable before anything names them. write_installed takes the same calls, syncs everything before its rename, and syncs the rename itself before returning.

Tests should cover several cases: a staging leftover that cannot be removed, which must block extraction; exchange failing with the rename fallback, including a failed second rename that restores the old folder; sync failures surfacing as file errors; and a very deep tree being removed without exhausting descriptors.